The assertion, tracing and timing declarations in the BaseUtils header carry no explanation. A reader cannot tell from the header what a failed Assert does, when Trace or TraceEx print, how SetupTrace relates to them, or what unit and range GetElapsedTimeAsMSecs returns. Short header comments should state this behaviour.

Today the header only lists the signatures for Assert, Trace, TraceEx, SetupTrace and GetElapsedTimeAsMSecs, with printf-format attributes and nothing else. A caller has to open the implementation to learn what they do. For Assert, a false condition logs the message with its file and line as a critical-error record in the usage log and passes it to the SDK's assertion, then returns without failing toward the caller. Trace prints while tracing is enabled. TraceEx prints only when its channel's bit in the 64-bit mask is set, with channels 0 to 63. SetupTrace sets both the mask and the enabled flag. The elapsed timer counts milliseconds since construction and wraps at 32 bits.

I am adding brief comments above each declaration and leaving the signatures alone, so behaviour does not change. Before writing them I still need to confirm each claim against the implementation: the non-aborting Assert, the 0 to 63 channel range, and the 32-bit wrap. The wrap matters because callers that subtract timestamps need to know about it. No tests are needed for comments alone.